Plain text lines in the report are silently cut off at the file's width, so any warning, error message or note that runs long loses its end. A separate wrapping call exists, but every caller has to remember to use it. I want any text written to the report to keep every character, wrapping onto further lines when it does not fit, whichever way it is written.

Today `RezText::Line` converts the text to code page 866 and shifts it right while a digit sits in the code columns. It then hands it to `Append`, which resizes anything longer than `kRezWidth` down to that width. `Wrapped` splits at blanks and feeds each piece back through `Line`, so it repeats the digit check on every piece and still passes through that truncation. Having two entry points means a missed `Wrapped` loses text, so I fold wrapping into `Line` and drop `Wrapped` entirely. The digit shift runs once on the whole text. Continuation lines start with the nine-blank indent, so they cannot put a digit in columns 3-5. `Append` stops truncating. I still need to check that the coded-line paths keep themselves within the width, since they lose that backstop.

Several edge cases need care. An empty call must still emit one empty line, so the loop runs at least once. A blank only counts as a break point if it lies more than `kShortestPiece` (20) past the piece's start. A word longer than a line is therefore split hard at the width, and its rest is indented on the next line. Every `Wrapped` caller in the report sections switches to `Line`. In the tests, the 90-character word should give 76 characters, then 9 blanks plus the remaining 14. The old wrapping test should now go through `Line`.